An iTunes library item can return its file metadata only as a raw map. It has no way to give that metadata as formatted text for a display or inspector view, and no answer for where artwork is cached. Callers that expect these from every library item therefore cannot treat iTunes items the same way. iTunes items should offer both, even where the answer is empty.

Today VtrITunesItem::metadata() returns a QVariantMap. It is empty when location() is empty; otherwise it comes from VtrQTUtils::metadataForFile on the local path. Nothing turns that map into the attributed-text form that display code probably uses, and the class has no artwork-cache folder queries. I plan to add metadataAsAttributedString(), which builds a VtrAttributedString whose plain string is LogDescription(metadata()). That reuses the existing logging formatter instead of writing a new key/value layout. It also means an item with no location goes through the same empty-map path as metadata() does. I leave any styling alone and set only the string field. This needs the Log header in the source file and the attributed-string header in the class header.

iTunes items keep no artwork on disk, so artworkCacheFolder() and myArtworkCacheFolder() return null QStrings inline. Callers will need checking to see whether they treat a null folder as "no cache" and skip it, rather than resolving paths against an empty string. A test should check that an item with no location gives an empty string. It should also check that an item with a real file gives text equal to LogDescription of its metadata map, and that both folder accessors return isNull().